Several of our benchmark programs each carry their own copy of the code that starts isql-fb, waits for it and times it, and some also carry their own median helper. The copies have already drifted: they differ in what happens to isql's output and in what they print when isql fails. The script and grid benchmark should time isql-fb through the timing helpers the other benchmarks share. That way every "ratio" line is measured the same way, and any fix to how an external run is timed only has to be made once.

This benchmark times isql-fb in two places. `timeIsql` runs the script with `-q -user SYSDBA -i script database`. It forwards isql's error channel, and on a bad exit it prints what isql wrote to standard output. `timeIsqlQuery` runs the grid query without `-q`, sends standard output to the null device, and prints only a fixed message on failure. Both start a `QElapsedTimer`, start the process, wait with no timeout, and return the elapsed milliseconds or -1 on a crash or a non-zero exit. The callers in `benchGrid` and `main` only look for a value below zero, and then return false or 1.

The job benchmark has the same kind of function, and so does the station benchmark under the name `timedRun`, along with `timed` and `median`. The work collects these into a shared `BenchTiming` header, used through `using namespace BenchTiming`. Here I drop both local functions and call `timedRun(ISQL_FB, arguments)` directly. The argument lists stay as they are: `-q` for the script and no `-q` for the query. I could keep thin local helpers that build the argument lists, as the job benchmark does with `isqlArguments`. But each list is used once here, so writing it inline at the call is clearer than a one-line helper.

The difference that matters is output handling. `timeIsqlQuery` sent the whole grid result to the null device on purpose, so isql's time measured only the fetch and print, not our process reading a pipe. The station benchmark's `timedRun` merged the channels and read them back only on failure. If the shared `timedRun` works the same way, isql's full result may be buffered in a pipe that our process has to drain. That would change both what the isql side of `first_rows_ratio` and `all_rows_ratio` measures and how much memory our side holds. I still need to check what the shared helper does with standard output. If it keeps the output, it should probably discard it, or take an option to, before I rely on it here. For the script run the output is small, so this matters less.

Failure reporting changes too. Before, the query failure printed a fixed line and the script failure printed isql's output. The shared helper will probably print the program name and whatever it captured. That is fine as long as it still returns a negative value, because both callers test `isql < 0`. The timer may now start after the `QProcess` is built rather than before. The cost of that is tiny next to starting isql, but the isql numbers may shift a little against earlier runs.

`timeOurs`, `timeBrowser` and `rssKb` stay local, since they measure our own code. I should check whether `QProcess` and `QElapsedTimer` are still needed in this file; the timer almost certainly still is. `BenchTiming.h` has to be reachable from this target's include path. The header comment about the two final ratio lines stays true.

To test it, I run the benchmark and confirm it still prints the `sqlscript time_ratio` and `sqlgrid` lines with ratios in their usual range. In particular, the grid's isql time must not jump in a way that suggests its output is now being captured. I also point `ISQL_FB` at a missing program or give it a bad database, and check that `benchGrid` returns false and `main` returns 1 with a readable message.